When a user selects a piece in a position the engine already knows, the per-square move grades appear only after the full Stockfish search finishes. We want a fast estimate of those grades to appear first, in the first scene preview, clearly marked as an estimate, with the final grades from the full search following. This keeps the hints responsive without giving up accuracy.

Today, asking for knight hints in an already-sent position probably gives no preview carrying `pre-move-verdict` roles. The grades seem to arrive only in the final result, once the deep search is done. The existing test `AShallowSearchIsAFastEstimateAndTheDisplayedTokenKeepsItsVerdicts` suggests there is already a notion of a shallow search counting as a fast estimate, with evidence that says so. I want to reuse that path for a known position, pushing a quick estimate into the first preview rather than adding a separate message type. That keeps clients on the `scene.preview` flow they already read. What I still need to check is how the host decides a position is "known" (the prior `knightPosition` ask for m1) and how the preview sequence is numbered.

The test sends the position first, then asks for knight hints from g5 at depth 10. It looks for the first `knight` frame that is a `scene.preview` and has `pre-move-verdict` badges. It pins `previewSequence` to "1" so the estimate comes first and not late. It pins runtime `gradeEvidence` to "accepted-fast-estimate" so the result is labelled. It expects five graded squares, with g5 and h4 both graded blunder. It then confirms that `expectKnightGrades` still holds on the final result, so the estimate never replaces the full-search grades.